The test that checks every preload list names only existing files splits each list's text on line feeds by itself. That way of reading can differ from how the screen switch actually reads the list, so a stray empty line could slip through. An empty name becomes a texture "" that fails to load. The test should read the lists exactly as the switch does and fail on any empty name.

Right now PreloadListsNameExistingFiles walks the list with std::getline over an istringstream. It maps each name ending in ".ogg" to data/sfx/ and expects a regular file there. The trouble is that this is the test's own idea of the format. If the switch parses differently, for instance by yielding an empty entry after a final line feed, the test never sees what the game will try to load. The right move is to go through the same parser the switch uses. That is io::ParseNameList from io/name_list.h, so I include that header and iterate its result.

Empty names are the edge case. They need their own check, because is_regular_file on "" is false anyway but the failure message would print nothing useful. So I assert !name.empty() explicitly. I also quote the name in the message so an empty entry shows up as "". The existing checks for '\r' and for the screen's own path stay as they are.